The model loader only refuses directories. If it is pointed at a FIFO it hangs waiting for a writer. If it is pointed at a link to /dev/zero or at a huge file, it reads without end. Model paths should accept only regular files of bounded size, at most 512 MB. Anything else should fail with the usual open-failed message.

Right now openForReading calls std::filesystem::is_directory on the path and then fopen on it. That handles the case where a directory would read like an empty file and pass as a model with no triangles. It does nothing about a FIFO, where fopen blocks, or about a character device like /dev/zero, which never reaches end of file. There is also a gap between checking the path and opening it. The shared openAssetFile helper opens with O_NONBLOCK, checks S_ISREG and the size with fstat on the descriptor itself, and caps the size at the limit it is passed, here assetlimits::modelBytes. So I use it here instead of adding more path checks.

I wrap the descriptor with fdopen so the rest of the parser keeps using FILE*. If fdopen fails, I have to close the descriptor myself, otherwise it leaks. All failures still lead to the existing openFailedMessage output. The <filesystem> include goes away and <unistd.h> comes in for close. Tests should cover a directory, a FIFO, and an oversized file, and each should give the open-failed message without hanging.